When a form file fails to load or save, the exception carries only a message. Callers such as the manager engine cannot tell which file or line went wrong, so they cannot point the user there. Errors should carry their file and line when those are known. The English OS error text should be available to any code that reports a system error, not just the file writer.

Today Exception holds only the message and its UTF-8 copy. The text parser builds "line %1, column %2" into the message string and throws. The atomic writer throws EFileWriteError with the file name embedded in the text. Anything above them, like the manager engine now reporting through MessageAt with a unit and line, would have to parse the message to get a location back. I'll give Exception an optional line in the constructor, defaulting to 0 so every existing throw still compiles. I'll also add a file name with a setter, because the thrower often knows the line but not the file. The reader works on an input stream, so whoever opens the file attaches the name as the exception passes up. Lines count from 1, and 0 means unknown.

The strerror_l call in the C locale currently lives privately in the file writer. I'll move it into a shared SysErrorMessage so other code gets the same English text whatever the host locale is. The file writer's fail should set the file on its error. Tests should check that a parse error reports the right line. They should also check that a write error carries the file name, and that SysErrorMessage(ENOSPC) gives English text under a non-English locale.